In the VM's execute loop, the RETURN opcode and the opcode that yields a generator each end with the same frame-exit sequence, written out twice. That sequence leaves the frame, then either passes the result to outres and returns from execute (root frame) or stores it in the caller's target slot, and it clears the result register. Two copies can drift apart when one is edited and the other is not. The logic should live in one place, with every observable behaviour kept exactly as it is.

Right now both paths read ci->_root and ci->_target, call leaveFrame(), and then branch. A root frame gets temp_reg copied into outres, temp_reg nulled, and execute returns. Otherwise, if the target isn't -1, temp_reg goes into STK(trg), and temp_reg is nulled before NEXT. The two copies match line for line, but nothing ties them together. A fix to one, for example to how the register is cleared or how a -1 target is handled, could easily skip the other.

I'll add a member on SQVM that leaves the frame and delivers the result. It returns true when execute has to return. It can't do the return itself, and it can't use NEXT, so a bool is the simplest signal back to the dispatch loop. Both call sites become "if (leaveFrameWith(...)) return; NEXT;". The member writes _stack[_stackbase + target] directly, because STK is a macro local to execute. This relies on _stackbase already being the caller's base once leaveFrame() has run, which is the value the existing code's STK(trg) uses. It also needs a declaration next to leaveFrame in the SQVM struct.

Evaluation order is the subtle part. In the RETURN path, root and target are read into locals before callDebugHook('r'), and that stays the same. In the yield path I can pass ci->_root and ci->_target straight in as arguments. They are evaluated before the call, so before leaveFrame() changes ci. Passing result by reference is fine because it is temp_reg, which leaveFrame shouldn't touch. Tests should cover a plain function return into a slot, a return whose target is -1, a root-level return setting outres, and a generator yield handing its value to the resumer.